The MOS base units (N and P) should tell direction and conduction from their own source, drain and gate voltages, with separate watch sets for each polarity. The elaboration test fixture has to keep giving values to every quantity the P unit now watches.

The catalog is moving from one shared watch list, {0, 11, 0, 11}, to one per polarity. The N unit watches {10, 11, 9, 11}. The P unit watches {0, 5, 10, 5}, where quantity 5 is the drain-gate voltage. Today the `Elaboration` fixture seeds only quantities 3, 4 and 11 whenever `instance.entry->watched` is non-empty. So the P unit's conduction watches on quantity 5 would read whatever default the quantity holds instead of a known value. That makes the P expectations depend on an unset number. I am adding quantity 5 at 1.0, mirroring quantity 11.

Quantities 0, 9 and 10 are also watched now and the fixture does not seed them. Whether that matters for the expected strings still needs a look. I also need to check whether the `mos_base` expectations (the t1/t3 thresholds that swap with `p_unit`) still hold under the new bindings. The comment above `mos_base` should then describe quantities 5 and 11 as the watched values for the P and the N unit. A test should pin down that both polarities elaborate to the expected values with these seeded quantities.